The soak run compares file descriptors and RSS at the end against the warm-up snapshot to spot leaks. The end snapshot assumes both the converter port and the module port are still open, as they were after warm-up. If the far end restarts near the end of the run, one or both ports can be closed at that moment. The end figures then drop, which hides real growth or shows a misleading negative. Before the final snapshot, the run should bring both ports back to the open state, within a bounded time, so the comparison with warm-up is like for like.

Right now, when the main loop runs out of time, `main` calls `measure()` straight away. The comment there says the ports are still open, as after the warm-up, but nothing guarantees that. `converterExchange` and `moduleExchange` track whether their port is open. With `kFailuresBeforeReopen` in play, the ports probably get closed after repeated failures and reopened on a later attempt. A device restart in the last seconds can therefore leave the `SerialClient` closed, or `moduleOpen` false, or both. The `fds` count in `last` is then lower than in `warm`, and the "growth after warm-up" line in `report` is skewed.

I don't want to reopen the ports by hand with separate open calls. The two exchange functions already contain the logic that recovers a port, so I'll add a small `reopenBoth` helper that keeps calling them until `client.isOpen()` and `moduleOpen` are both true. Going through the normal path means the port ends up in the same state it reaches during the run, which is exactly what the warm-up snapshot saw. Each round gets a fresh `Tally` that is then thrown away, so these settling exchanges never reach the reported exchange and failure counts, and the summary describes only the timed run. The loop passes its own round counter starting at 0. That is probably only used for labelling or payload and should not matter, but it is worth a look.

The loop needs an upper bound, or a device that never comes back would hang the tool at exit. I'll add `kSettle` at 15 seconds next to the other timing constants and stop when it runs out. If a port is still closed then, `measure()` runs anyway and the report is taken as it stands. In that case the fd difference can still be off, but the tool finishes and the figures are no worse than today. If both ports are already open, the loop condition is false on entry, so a healthy run pays nothing.

The closing sequence stays the same. `client.close()` runs, and `CloseLink(kModulePort)` runs only when `moduleOpen` is true. Because `reopenBoth` takes `moduleOpen` by reference, that check sees the port reopened by the settle step, so the module link is still closed properly on the way out. The stale comment on the `measure()` line goes away, and the new helper gets a comment saying why it exists.

While I'm in the file, I'll let the formatter reflow it. The one-line `case ...: return ...;` labels in `converterKind` and `moduleKind` move onto separate lines. The long `printf` in `report` and the `progress` call in `main` wrap. The fuzz harness, the line simulator and the option headers get the same kind of reflow, with no change in behaviour.

To check this, I'd run the soak against the simulated line and make it restart, or drop replies for longer than the failure threshold, just before the run ends. The end line should then show the same fd count as warm, where before it showed a deficit. A second case keeps the device down past the settle window and confirms that the tool still exits after about 15 extra seconds and prints a report. A normal run should show unchanged exchange and failure totals, since the settling exchanges are not counted.